Merging many per-PC files into the PC history copies every field of every program line into owned strings. That happens when each file is parsed, when the class letter is worked out, and again when each history line is written. On large merges this is slow and allocation-heavy. History lines should be written straight from views into the file text, with byte-for-byte the same output.

Today HistoryLineText takes a PcHistoryLine of owned strings. It reserves room for four of them plus 16 bytes, loops over pointers to its five members, appends each through AppendField, and ends the line with CR LF. ClassLetter builds a fresh std::string even when it only echoes back `other`. The merge code around it is moving to a scan that yields string_view fields per list line. It also builds a FoundProgram only for a program's first occurrence. So what is still missing is a way to emit a history line from views, with no PcHistoryLine to fill. I'll add AppendHistoryLine, which takes the five fields as string_view and appends to a caller's buffer. That lets the merge code reuse one output string across lines. HistoryLineText becomes a thin wrapper around it, so there is one formatting path and no risk of the two drifting apart. The reserve goes, because the caller's buffer already grows.

ClassLetter can return std::string_view. The "A"/"B"/"C" literals live forever, and `other` is the caller's own view. Callers that store the result must make sure `other` outlives it. The header declarations change to match. <numeric> is no longer needed in this file, since iota moves out with the old history block sort. A test should pin that the two paths give identical output. It should cover empty fields becoming "-" and the "D" fallback for classes other than 1–3.